The name field in the popup writes light letters over parchment, and they are hard to read there. The game's medium font should get a black outline, but only in the copy the name field uses. Every other use of the medium type should stay plain. Today an outlined font draws its outline everywhere unless a font is tagged 'plain', so the outline cannot be limited to one use.

Right now MakeFontDescriptor writes the outline layer whenever the options ask for it and the sheet has outlines. It always ends that layer with LayerExcludeTags Outline ('plain'), so the outline is on by default. Turning FONT_MEDIUM's outline on that way would outline every use of the medium type unless each of those fonts were tagged 'plain'. I want the opposite default for this one font: the outline stays off unless a font carries a chosen tag.

So I'll give the descriptor options an optional tag string. When it is empty, the output is what it is today, including the comment and the exclusion of 'plain'. When it is set, the layer requires that tag instead, and the comment names the tag. I widen the narrow string into a wide one by copying the characters, which is fine for an ASCII tag like "outlined". The game font spec needs a matching field, and the writer must pass it through only when it isn't null. A test should load a descriptor built with the tag and check two things: the outline layer requires the tag (upper-cased, as "OUTLINED"), and its excluded tags are empty.